Today teams can buzz in only through keys on the keyboard, so every team has to sit at the operator's machine. The operator's quiz panel should let teams use their phones as buzzers instead. It should offer a way to turn this on. For each team it should give a code the phone can scan to join. It should show how many phones hold each team's buzzer and how quickly they respond, so that a lagging phone is easy to spot.

QuizDeskPart today holds the timer controls, the buzzer controls, the list of presses and a key grid built by showKeys, where each team row has a name, the key it uses and a button to set the key. The phone side is handled elsewhere, by Quiz's phoneBuzzers(). That object gives me setOn, renew, address(slot), phones() with a slot and roundTripMs for each phone, and a changed signal. The panel only has to show that state and drive it. So the header needs a phonesOn_ checkbox that follow() keeps in step behind a signal blocker, and two helpers. phonesText(slot) counts a team's phones and joins their round trips, using "?" while a time is still unknown. showQr(slot, team) opens the QR window, and does nothing when no address exists yet because the server is off.

setOn can fail when the port cannot be opened. In that case I report it in said_ and call follow(), so the checkbox falls back to the real state and does not stay ticked. Each key row gains a QR button and the phones text. The header comment should now list the phones as well. The integration test covers the server side: the first press wins, a later press reports its gap, strangers get 404, closed buzzers get 409, and renew cuts off the old addresses.